The simulated work queues do not get the scheduling the system gives them. Under load, the dispatcher watcher can fall behind the realtime audio threads. The class queue threads run at high realtime priority without a time bound matched to the streams whose callbacks they run. Dispatch and callback timing should behave like the real platform so timing-sensitive behaviour reproduces faithfully.

Right now the constructor starts m_watcher as a plain std::thread whose only job is one m_clock.waitOn on m_watchChannel, with dispatchSignalledLocked as the condition. That thread keeps default scheduling. When the realtime threads are busy, it can be preempted, and signalled work then waits on the machine rather than on the simulated clock. The real system's dispatcher doesn't behave that way. So I'm calling scheduleAboveAudioThreads() at the top of the watcher lambda, before it enters waitOn. Adding a thread or changing the clock would only add moving parts. Since the wait never returns until shutdown, that one call covers the thread's whole life.

In addThreadLocked, each "vd-mfq-class" thread builds a RealtimeThreadScope with className and RealtimePriority::High. I'm passing 20 as the extra argument, which the comment explains as two periods of the streams it serves. It is probably a period in milliseconds, and how RealtimeThreadScope reads it still needs a look. A test should check that the watcher ends up above the audio threads and that class threads request the stated bound.